Each time the access-log query gets a new period, it counts that period's rows, up to the limit, to choose between the walk by value and sorting the period. On a large log this count probably costs more than it should, even when the period plainly holds more rows than the limit. A period that is clearly long should be treated as long without counting it. The choice must still be right when rows were not written in date order, for example when a workstation's clock puts later dates first, so that a short period is never handled as a long one.

Today `linhasDoPeriodo` runs a count(*) over `FIRST LimitePeriodoLog` rows of LOG_USUARIO between DtaI and DtaF, ordered by DATA, once per period. It caches the result in `linhasPeriodo_` and keys the cache on `periodoContado_`. The caller compares that number with the limit to pick the walk by value. For a long period the count reads the limit's worth of rows just to learn what a cheaper question could tell.

CODIGO is given in the order rows are written, probably from LOG_USUARIO_CONT, and that order follows DATA except when a workstation's clock is off. I plan one query against RDB$DATABASE that fetches two keys. The first is the CODIGO of the first row with DATA >= DtaI. The second is the CODIGO of the first row with DATA > DtaF, or GEN_ID(LOG_USUARIO_CONT, 0) + 1 when no such row exists. The gap between them estimates the period's size. If the gap reaches LimitePeriodoLog, I take the limit as the answer. Otherwise I keep the existing bounded count. When rows were written backwards, the gap comes out small or negative, so the period is counted and the answer stays exact. Other cases also fall back to counting: no row from DtaI (the first key is null), an empty period where both keys are the same row, or any DbError in the estimate, which sets the gap to 0. That fallback matters for a database without the new indexes. Because the estimate can only skip a count, any misjudgement leads to the walk by value. I bind both dates from one shared map for both queries.

The test should write 4,200 rows forwards over 1–20 April and 4,200 backwards over 1–20 May. For the full period in each month it should expect the walk by value, shown by a command text starting with EXECUTE BLOCK, and 4,200 rows. For half of each month it should expect the sorted path and 2,100 rows.